The installer and `zimbro-pack --check` can disagree about where a destination path points: relative to the current folder, taken as given, or under the programs folder. The installer should follow exactly the rule the checker reports to publishers, so a package that passes the check installs where the publisher expects.

Today `SetDestination` applies its own rule. It skips a leading quote. It treats ".\" as relative to the current folder, with those two characters dropped. It takes a leading "\" or a drive separator in the second position as absolute. Everything else is appended to `ProgramFilesFolder`, with a backslash inserted when needed. The checker has its own copy of this decision, and the two can drift apart. Keeping two hand-written copies in step is exactly what fails, so I am making the installer call the shared `ReadDestinationBase`. It classifies the value and moves `p` past whatever prefix it consumes. Only a `kProgramsFolder` result, together with a successful `ProgramFilesFolder`, takes the programs-folder branch. Every other case falls through to the existing else branch, as a failed `ProgramFilesFolder` already did.

I still need to check that the else branch copies from `p` and not from `value`. Otherwise ".\x" would keep its prefix. I also need to confirm that `ReadDestinationBase` skips the leading quote the old code dropped. Tests should cover ".\x", "\x", "C:x", a quoted value, a plain name and an empty value. Each should check that the installer and the checker give the same result.